The Qt view sources, AboutView and KeyboardView among them, are not laid out the way the project's formatter lays them out. One-line function bodies and wrapped constructor calls differ from its output. Reformat them to match, so formatting checks pass and later diffs show only real changes.

In AboutView, closeEvent is written on one line as a single-statement body that just calls handleCloseEvent. The memoBinding_ assignment wraps its make_unique<ControlBinding> arguments after QPalette::Base. The formatter wants something else for both. It puts short function bodies on their own lines. For the memo binding, it breaks after the equals sign so the whole call fits on the next line. KeyboardView has the same closeEvent form, and its two GroupBox bindings pack the arguments differently. These are layout differences only and change no behaviour.

I will apply exactly what the formatter produces rather than hand-tuning each spot, so the files stay stable the next time it runs. Nothing semantic moves. The ControlBinding arguments (Memo1, memo_, QPalette::Base, QPalette::Text) stay as they are, and closeEvent still just forwards to handleCloseEvent. No test is needed beyond the existing build, plus a formatter check that reports no further changes in these files. Other files under the Qt views probably need the same pass.